When Base64 decoding fails on a stray byte inside a line, the error names the valid character that follows it, at that character's column, instead of the offending byte. A lone leftover character is reported only by a line number, which may not be where it sits. Both messages should point at the actual culprit.

Today `slowStep` marks the line as trailing when it meets a byte outside the alphabet. It only fails when a later alphabet character shows up. `fail(what, c)` is handed that later character, so the message prints its code and `column_`. The byte that caused the trouble is never recorded. An "=" followed by data gets the same "outside the alphabet" wording even though "=" is padding. `flushQuantum` reports a single leftover character using the current `line_`, which is probably past the character by the time the flush runs.

I'll record the first byte of each trailing run and its column, and only while `trailing_` is still false, so a longer run still names its first byte. `fail()` then reports that byte, with separate wording for "=". Every alphabet character taken one at a time also stores its byte, line and column for the leftover message. A shared helper formats bytes as a hex code, adding the quoted character only for visible ASCII, so spaces and control bytes stay hex-only. Tests should pin the reported byte and position for "!" and "=" followed by data, and for a lone final character followed by further lines.